The read-back table and the macro that builds it don't follow the project's formatting style. The macro body is on one long line, and the table packs three entries to a row with ragged alignment. Other files show the same drift. Reformat them to the house style so the code reads consistently, formatter runs leave it alone, and real edits stand out in review.

Today the LEGACY_BACK macro expands to a ReadBack brace initializer: the stringified member name, its offsetof within UserAuthInt, and its sizeof. The whole definition sits on one line. kReadBack lists nine members (pan, expiry, terminal_id, rrn, card_type, date, time, received_text_message, response_code) at three per row. The long name received_text_message breaks the column alignment, so the layout doesn't match what the formatter produces. I'll split the macro so its body is on a continuation line, and lay the table out two entries per row in aligned columns.

This is whitespace only. The member order and the entries stay the same, and the #undef right after the table stays too. Other files need the same treatment: the UserAuthInt comment columns, the long record.Text call in OverridePort, and a couple of test initializers. No test should change behaviour. The existing read-back tests, such as the whole-width field test, should still pass with only their layout changed.